The main window's progress and ticker timers run as soon as the window is created, even while it is hidden and nothing is drawn. That is wasted work. Both timers should start only once the window is actually on screen, and a freshly built hidden form should have neither timer running.

Today the Form1 constructor starts Timer2 right after creating it. The comment there says the progress frames follow the engine "hidden or not". The test for a freshly constructed, hidden form therefore expects both tmrStat and Timer2 to be active. Stepping animation frames and scrolling the ticker for a window no one can see spends CPU for nothing. It also makes the hidden state diverge from what the user eventually sees.

I'll stop starting the timers at construction and tie their start to the window being shown. The tests that need them then show the form and wait for it to be exposed before they stop the timers and drive steps by hand. The progress state still follows the engine from creation on; only the stepping waits for the screen. Time spent minimised should be caught up in one go. The other test covers that by checking that many ticker steps at once land where as many single steps would. For the construction test I'll pin down that both timers are inactive while hidden but keep their intervals of 100 and 20.